The sound-output helpers (the in-memory sound settings text and the note-to-ear delay) live in the general settings code, away from the rest of the sound. Starting a piece of music may also go through instrument loading again on every play. I want sound output gathered in one place, with instruments loaded once when that succeeds, without changing how the sound is set up.

Today this file defines `ajustes_de_sonido`, which builds the "[sound]" text with patches, ALSA device, fragment size and fragment count. It also defines `retraso_de_salida`, which returns 0 with no digital driver and otherwise periods × frames × 1000 / 44100 plus `RETRASO_FIJO_MS`. Their header also declares `buffer_de_sonido` and `BUFFER_DE_SONIDO` next to unrelated things like `profundidad_de_color`. I am moving both functions and their declarations, with the buffer comments, into a sound output module, unchanged. This file then includes that module's header, since code here probably still uses them. Every other caller needs its includes checked.

The same module gets a single entry point for starting music. It calls `load_midi_patches` until one load succeeds, and only with a non-null tune, because a null one just stops the music. It only records success when the load returns 0, so after a failure `play_midi` still tries on its own. A simpler unconditional flag would silence later attempts. Tests should pin down the settings text byte for byte, a delay of 0 without a driver, and that a null tune neither loads instruments nor fails.